Decoder sheets made from a definition carry default values for CV 7 and CV 8, and for read-only variables too. Writing such a sheet tries to write CVs that must be left alone, and many decoders take a write to CV 8 as a reset order. Identification also names only one maker when the index lists two under one number. Both need fixing.

The file I'm changing holds the test definition data: an inline decoder index and the Bastel family. I need it to cover the new cases. The index gets a second manufacturer, "Lenz Elektronik", under mfgID 99, next to "Lenz", so the test can expect "Lenz / Lenz Elektronik" for 99 and an empty string for an unknown id. Bastel's CV 7 gets a default of 21, a new CV 8 "Manufacturer" gets default 13 and is not marked read-only, and a new read-only CV 30 "Error" gets default 0.

Giving CV 7, 8 and 30 defaults is the point. Without a default, a "?" on the sheet proves nothing. With a default, it shows that the sheet builder holds the value back. CV 8 is deliberately not read-only in the definition, so it tests the rule that never writes CV 7 or 8 whatever the definition says. CV 30 tests the read-only flag. The sheet test should expect "?" on all three lines, with the German labels "Hersteller" and "Fehler".